Changing a document's line-end mode with no text edit goes unnoticed. The document isn't marked modified, its views aren't told, and the crash-recovery record never hears of it. After a crash, a save that would have written the new line ends is lost. The mode change should count as a modification and be recorded.

Right now SetLineEndMode in CCrystalTextBuffer is an inline setter that only stores m_nLineEndMode. What saving writes changes, but m_bModified stays as it was and no view learns of it. The journal keeps a record only while the document is modified, and it starts or extends that record from edit notifications. So a bare mode switch leaves no trace. I'll move the setter out of line so that a new mode sets the buffer modified and tells each view. Views get a new default-empty virtual, OnLineEndModeChanged, beside the existing hooks, so that views which don't care need no changes. The notice can't be folded into UpdateView, because the lines stay as they are and there is no change hint to send.

The journal then overrides the hook. If no record is open, it starts one, and a snapshot start captures the current mode in its header. Otherwise it marks the record changed so the new mode goes down in a state record. Setting the mode it already has probably shouldn't dirty the buffer, so I'll compare before acting. A test should load an LF file, switch it to CRLF, and check that the buffer is modified and that the replayed record carries CRLF. It should run for a file below the size that starts from the file and for one above it. It should also switch modes again after an edit inside a kept record.